The native file's footer is decoded three times, separately: in the codec's strict `read_footer`, in inspection's lenient reader, and in the native-to-Parquet converter's own strict parser, each with its own footer types. The little-endian helpers are also copied between the codec and the writer. The row-group walker reports problems only as finished English strings, so the converter cannot use it and still give its own messages. I want one footer decoding and one walker whose findings each caller can read with its own strictness and wording, while the codec's existing error messages stay exactly as they are.

Right now `read_footer` does three jobs at once. It finds the footer through `locate_footer`, decodes the entries with file-local `load` helpers, and stops at the first problem with a message. It refuses a declared count greater than the remaining bytes divided by 3 before it reserves anything. It reports a truncated entry as "column entry {i} runs past the end of the file", and it blanks any name that is not valid UTF-8. Inspection needs the same decoding but must keep the entries it has read so far. The converter needs it strict, with different wording. Because the codec only ever hands back an error string, each of them has ended up with its own decoder.

My plan is to split decoding from judging. A scan walks the bytes once and records several things: whether the magic is there, the total row count, the declared column count, the bytes available for entries, and the entries that lie wholly inside the bytes. It also records a fault that says where decoding stopped: too few bytes for the header, or a cut name length, name or code. For the code case it keeps the name that was cut off, because the converter checks that name before it reports the cut. A file-level wrapper adds the "too small" and "no magic" cases and sets the offset. `read_footer` then turns these results back into its current messages, in the current order: the three locate errors first, then the oversized-count check, then the truncation message using the number of entries read. I clear invalid UTF-8 names only after a successful read, so the result is unchanged. The scan must never reserve based on a corrupt count, so I cap the reserve at `entry_bytes / kMinFooterEntrySize`.

I could keep `Result` and have the callers parse the message text, but that is fragile. I could also add a strict/lenient flag to the codec, but each caller's rules differ in more than strictness: the converter also checks names and type codes in file order. A plain record of what was found lets every caller apply its own policy.

The walker has the same problem, so I make it return a structured fault. The fault holds the field that failed, the offset, the footer boundary, the footer column count, the current row-group header, and the part of the chunk decoded so far. One describe function rebuilds today's strings, including the chunk-count mismatch and "no chunk left". I need to keep the offsets equal to what the old `take` reported. For a stream, that is the position after its length was read. For the header, it is the start of the row group. The header check now separates a cut row count from a cut column count, but both still describe themselves as "row group header".

The file-local `load` and `store` helpers, together with their endianness `static_assert`, move into a shared little-endian header, and the writer's `put` copy goes too. I still need to confirm that the shared header keeps the little-endian guarantee. The converter and inspection headers then drop their own footer structs and alias or consume the codec's types. Their callers probably need small updates.

Tests should check the following. `read_footer` gives the same message for each fault, including that an oversized count wins over a truncated entry. A huge declared count does not cause a huge allocation. Invalid UTF-8 names come back empty. A lenient read keeps the complete entries and reports the fault. Each walker fault describes itself with the same text and offsets as before.